The test for many enemies escaping or being destroyed in one frame is meant to guard against the enemy array's storage moving while the enemy loop is still inside it. As written, it probably never forces a move at the very first replacement. A bug that reads a stale enemy right after the first append could therefore slip through. The test should be tightened so that this case is hit directly and the score and explosion counts are still checked exactly.

Today the test spawns 150 enemies. Even indices start at x = -200, off the screen, so they have escaped. Odd indices have hit_points set to 0, so they are destroyed. The expected score sums Enemy_Stat over the odd indices, and at least count / 2 explosions are required. Because 150 is past one growth step, the array probably already has spare room when Process_Enemy starts. The first replacement then most likely does not move the storage, and the case the comment worries about, an append while the loop holds a reference into the array, is only hit later, if at all. Nothing in the test as it stands pins down which replacement moves the storage.

I want the count to be exactly 127, which I take to fill the record array's current storage so that the first append must reallocate; that sizing is worth confirming against the array's growth rule. I also want index 0 to be a destroyed enemy, so the very first replacement comes from a destroyed one. So I swap the parity: even indices get zero hit points and odd ones are placed off screen. The score loop then starts at 0 in steps of 2. With 127 enemies there are 64 even indices, one more than count / 2, so the explosion bound becomes count / 2 + 1. The final checks stay the same: the array ends with exactly count enemies and each one is read back correctly.